Copying pixels from one raster image context to another in the Qt back end is needlessly slow. Each copy reads the whole source rectangle into a bitmap, then builds a fresh image from that bitmap before drawing it. Every step allocates new memory. Charts that copy images every repaint, and large series, pay for this on every frame. Copies between raster images should draw straight from the source image whenever possible. Repeated bitmap draws and pixel reads should reuse their memory. The pixels produced must stay exactly the same, including white for areas outside the source.

Today `DeviceContext::BitBlt` is not virtual. It reads the source with `GetBits` and hands the resulting `Dib` to `StretchDIBits`. In `QtDc`, `GetBits` fills a fresh vector with white through `assign` and then overwrites the columns that lie on the image. `StretchDIBits` then calls `ImageFromDib`, which allocates a new RGB32 `QImage` and fills it pixel by pixel through `dib.At`. So a copy between two Qt image contexts converts the pixels twice and allocates twice, even though the source already holds a `QImage` the painter could draw directly.

I'll make `BitBlt` virtual and override it in `QtDc`. When the source is another `QtDc` with an `image_`, I can wrap its scan lines in a `QImage` that points at the existing memory, using the source's `bytesPerLine`, and draw that. The wrapper is tagged RGB32, which matches what the bitmap path produces: `GetBits` masks off the top byte and `ImageFromDib` sets it to 0xFF. I should still check that every image these contexts hold is a 32-bit format, because that is what this shortcut relies on.

The direct path has to fall back to the base implementation in four cases. The first is a non-Qt source. The second is a source with no image. The third is an empty destination. The fourth is a copy within the same context, because the source and destination areas may overlap while drawing. I also fall back when the source rectangle reaches beyond the image, since the base path supplies white for those pixels. The bounds test widens to `int64_t`, so that `sx + d.Width()` cannot overflow.

To share the drawing logic, I'll split the second half of `StretchDIBits` into a private `DrawImage`. It handles the raster-op check, mirroring for negative extents, halftone shrinking, the composition mode and the final `drawImage`. It works on a pointer to the incoming image and only makes a local copy when it mirrors or scales.

`StretchDIBits` then fills a member `bits_` and reuses it across calls. It reallocates only when the size or format differs, or when the image is not detached, because I must not write into data that someone else shares. A `Dib` whose `pixels` vector is too short used to produce an empty `QImage` from `ImageFromDib`, which was then drawn. I'll keep that behaviour by explicitly drawing an empty image in that case.

`ImageFromDib` and `DibFromImage` move onto small row helpers, so all three paths convert pixels the same way. `GetBits` will `resize` its output instead of calling `assign`, so the caller's buffer is reused, and it writes white only outside the image. That means every row must be fully written: whole rows when `sy` lies off the image, and the parts before `first` and after `last` otherwise. Today `first` can exceed the width and `last` is computed in plain int. I'll clamp both into `[0, out.width]` with `first <= last`, and compute `last` in 64 bits, so a far-off rectangle never produces a negative span.

Tests should compare the direct path against the base path pixel for pixel. They should cover SRCCOPY and the combining raster ops, a source rectangle that partly leaves the image (which must come out white), a copy within one context, and a `Dib` reused in `GetBits` that still holds stale contents. The fast-line work relies on the same guarantee: its test probably only passes if buffered chart painting keeps giving identical pixels.